The item tables are moving to a row-based way of reading cells, where a column is named by its group plus its name, but the column conventions they share still ask for the raw file registry and a section. That covers the shop mask, the crippled-part mask, the "Lists" skill entries and the seven damage-kind columns. So every converted reader has to drop back to the old interface, or spell out column strings by hand. The shared helpers should work from a table row. The seven damage-kind values of a group should be readable in one step, with a default for a missing cell and an optional scale, so readers stop repeating that loop.

Today the shared conventions file takes a `CFileRegistry` and a `Section` in three of its six functions. `ShopMask` wraps the registry and row into a `buildlib::Row` only to call `buildlib::ShopMask`. `ReadCrippledMask` and `ReadSkillEntries` each pull a string list out of the registry by key. `DamageColumns` only builds the seven names "<prefix> Piercing" through "<prefix> General". Each caller then loops over them itself; the weapon reader keeps a static array of them and multiplies each float by `kPercent`. Leading-number parsing comes from a gearbake-local header even though buildlib has its own in `number_text.h`.

The weapon and quick-item readers are being rewritten to read through `buildlib::Row` with a group such as "Weapon" or "Quick Items". The helpers that take a registry no longer fit those callers. So I change `ShopMask` and `ReadSkillEntries` to take a `const buildlib::Row&`. The skill list comes from `row.TextList(kSkillListColumn)`, and clearing the eleven slots before applying stays as it is. For damage kinds I replace the name builder with a function that reads the seven reals under one group and returns them as a fixed array of floats. It takes a default for a missing cell and a scale that is applied after the default. That keeps the old weapon behaviour, where a missing proportion read as -1 and was then scaled to -0.01. To match this I make `kDamageColumnNames` `string_view` entries, because they are now passed as the column part of a group/name pair instead of being glued into a string. I could have kept the name builder and let callers loop over a `Row`, but then every reader repeats the same loop and the same cached strings. I could also have kept registry overloads alongside the new ones, but every caller is moving, so two paths would only drift apart.

`ReadCrippledMask` goes away. Callers can probably pass `row.TextList(...)` straight to `CrippledMask`. I need to check that a missing cell still gives an empty list and so a mask of 0, as the old comment promised. Call sites of `LeadingInt` switch to `buildlib::LeadingInt`. The header comment says a part of 35 sets the same bit as 3, so I need to confirm that buildlib's version parses a leading integer in the same way before I drop the local header.

The header also needs updating: it includes `table_row.h` in place of `file_registry.h` and documents the damage-kind block. Any remaining readers still on the registry-based signatures (armour or others) probably need converting as well. I should search for `DamageColumns`, `ReadCrippledMask` and `gearbake/leading_number.h` to find them.

Tests should pin down several things. The seven values come back in `kDamageKinds` order under the given group. A missing cell yields the default times the scale. A scale of 1 leaves values as read, and multiplication happens in single precision. `ShopMask` from a row matches the earlier result for the same shop columns. `ReadSkillEntries` resets slots and routes non-skill names to the callback. `CrippledMask` wraps bit numbers at 31.